The backend keeps every hello, create acknowledgement, game result and rank submission it receives in lists that never shrink. Hello string fields are stored whatever their length. A client that keeps repeating itself, or sends very long identifiers, can make memory use grow without end. Rotation messages from a connection that never sent a hello still get relayed to a server's other clients. I want each record list to keep only a bounded number of its latest entries, with the bound set in the options. Hellos with oversized string fields should be ignored and logged. Rotation messages sent before hello should not be relayed.

Today `Hub` keeps `hellos_`, `createAcks_` and `gameResults_` as plain `std::vector`s. Each handler appends to them with `push_back`, and the accessors return the whole vector under `mutex_`. `RankDesk` does the same with `submissions_`. Nothing ever drops an entry, so a client that repeats hello, or repeats a game result with its full `message` Json, grows these lists for as long as the process lives. In `onHello` the string members are only type-checked by `wrongMember`, so their length has no limit either. `onRotation` also never checks `client.hello`, so an anonymous connection that names a server joins its relays.

I considered capping each vector by hand at every call site. Instead I want one small template, `Records<T>`, that wraps a `std::deque`. Its `add` drops the front entry once `max` entries are held, and its `all()` returns a vector, oldest first. A limit of 0 keeps nothing. The call sites then change only from `push_back` to `add`, and the accessors change to `.all()`, so callers still get the same vector type. The limit becomes a constructor argument of `Hub` and `RankDesk`, fed from a new `Options::maxRecords` that defaults to 1000. Whatever builds those two objects probably needs updating to pass the option through; I still need to check where that happens. For game results I move the record into `add`, because its `message` can be large.

For hello fields I check the length after the type check and before building `Hello`. The fields are deviceId, platform, version, epicId and steamId. Any field longer than `kMaxHelloFieldBytes` (128) makes the handler `ignore` the whole hello, with a log line that names the field, its size and the limit. The previous `client.hello` then stays as it was, and nothing is recorded. Putting the constant next to `Hello` in the public header lets tests use it. In `onRotation` the hello check comes first, before member validation, and the log reads "<type> before hello, not relayed".

Tests should cover several cases. One is that a rotation message from a client that never said hello reaches no one. Another is that a client naming a server joins that server's relays in both directions, with exact rotation counts per client after barriers. Hellos exactly at 128 bytes should be accepted and hellos at 129 ignored. Finally, the record lists should keep only the latest `maxRecords` entries, oldest first.